When two saves of the same file run at once (two windows, or a synchronised folder writing back), they interfere with each other. One save can fail outright, a temporary file can be left beside the project, and the file on disk can end up holding the wrong or incomplete content. Each save should succeed on its own, and the file should always be one of the saved projects, whole. No temporary should remain afterwards. A newly created file should still get the user's normal default permissions. An existing file should keep the permissions it had.

Today VervangGewoonBestand writes beside the target under one fixed name: a dot, the target's file name, and ".opslaan". It first unlinks whatever has that name, to clear a leftover from an interrupted save. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes and syncs it, and moves it over the target. Every save of a given file uses the same temporary name, and that is where two concurrent saves collide.

Suppose save A has created the temporary and is still writing. Save B unlinks that name and creates its own file under it. A keeps writing into an inode that no longer has a name. When A renames the path, it moves B's half-written file into place. B's own rename then fails, or B's unlink removes a file that is already live. If the timing is slightly different, B's exclusive open sees EEXIST and the save reports NietTeOpenen. So the result can be a failed save, a mixed or truncated file, or a stray temporary.

The fix is for each call to make a file that belongs only to it: ".NAAM.XXXXXXXX.opslaan", where the eight characters are drawn from lowercase letters and digits using std::random_device. The create stays exclusive and does not follow links. On EEXIST it tries a new name, up to 100 times, and any other error ends the loop. Nobody unlinks a name they did not create, so whichever rename happens last wins with a complete file.

mkstemp looks like the obvious choice, but it creates files with mode 0600. A new project would then need fchmod to 0666 less the umask, and the umask can only be read by changing it, which is not something to do in a library call. A lock file would serialise the saves, but it brings its own leftovers and does little on a synchronised folder. Writing my own small loop lets me pass the mode straight to open. That mode is the old file's st_mode & 07777 when the target exists, and 0666 otherwise, so the umask applies to new files as usual. For existing files I keep the fchmod to restore bits the umask removed.

There are a few consequences to handle. The read-only-folder fallback to OverschrijfOpZijnPlaats checks errno for EACCES or EPERM. errno has to be saved right after open, before building the descriptor, because closing an old one could overwrite it. For that reason the helper returns the name, the descriptor, and the saved error together. Returning the descriptor requires move construction and move assignment on Descriptor: assignment closes the current fd and takes over the other's, and a moved-from object holds -1. Error paths must unlink the actual name that was created. Also, a leftover from an interrupted save is no longer cleared by the next save, since the name is different each time; that is worth a look separately. The header comment on VervangGewoonBestand should describe the new-file permissions and the last-save-wins behaviour.

Two tests are needed. The first forks two processes that each save a different project, of different lengths, 200 times. Meanwhile the parent reads the file repeatedly. It must check that every save succeeded with no messages, that every read matches one of the two texts exactly, and that at the end only the project file remains in the folder. The second sets umask 027, saves a new file, and expects mode 0640.